Several writers keep a raw C file pointer and close it by hand in each destructor and error path, so a file is easily leaked or closed twice. The WAV writer should own its file so that it closes automatically and needs no hand-written destructor.

The WAV writer stores a raw std::FILE* that starts as nullptr and declares a destructor that, per its comment, closes an unfinished file as it is. Every early return in open or the write path has to remember to fclose. The log, the RAR writer, the XM saver and the screenshot code repeat the same pattern. I want one owning handle type, FileHandle in base, used by all of them. That is better than adding more manual fclose calls, because the compiler can then enforce the cleanup.

In this header I swap the member to FileHandle, include its header, drop <cstdio> and default the destructor. The .cpp probably still calls fopen and fwrite directly, and it may need an explicit <cstdio> now that the header no longer pulls it in. Those calls have to change to FileHandle::open and .get(). A deliberate finish step should use close() so a close failure is still reported, not reset(). Tests should check that an unfinished writer leaves a readable partial file when destroyed, that a failed close is reported, and that reopening closes the earlier handle.